The JPEG decoder sets up libjpeg's error handling twice, in two places, as four identical lines each. Both are needed: without them libjpeg's default handler would end the whole process on bad data and print its messages. Two copies of this setup can drift apart, so a fix to one might miss the other. Both places should share one setup, and the way errors are reported must stay the same.

Two functions in this anonymous namespace decode JPEGs: the header-only reader that returns the picture's size, and the later one. Each declares a jpeg_decompress_struct and a JpegErrors. Each points info.err at jpeg_std_error on errors.manager, then swaps in jumpOnJpegError, ignoreJpegMessage and ignoreJpegWarning. Only then does each call setjmp on errors.jump. The four lines match exactly. I want them in one helper that takes the info and the errors by reference, placed right after the ignore functions it uses.

The obvious next step would be to move the setjmp into the helper too, but that would be wrong. longjmp may only return to a setjmp whose frame is still live. A setjmp inside the helper would be dead once the helper returned, so any later libjpeg error would jump into a dead frame. So the helper only wires up the handlers, each caller keeps its own setjmp, and I'll note why in the helper's comment. Because both arguments are passed by reference, the manager the handlers use is still the caller's local one, so the pointers stay valid. Behaviour should not change. The existing tests should still pass: a non-JPEG gets false from the header reader, and corrupt data fails cleanly rather than ending the process.